When a schematic takes an ECO file in whole and then sets one value back to what it held when the file was written, the build can't tell that apart from a change that was never taken in. It may quietly restore the file's value. The build should refuse instead, because the file's other lines prove it was taken in. It should log the offending line with the message "схема приняла другие строки этого файла" and leave the generated files untouched.

Today the build compares each ECO line (CompAttrModify with a part, attribute and value) against the schematic's attributes. If a value in the schematic matches what it was before the edit, the line looks as if the schematic never took it in. The build then probably treats it as a pending edit to re-apply, or lets it pass. That is wrong when the other lines of the same file are all present in the schematic. The file was taken in, and someone deliberately set UST1's DEFAULTSET back from 301 to 300. Re-applying 301 would silently overwrite that choice.

I want the check to look at the file as a whole. If any line of the ECO is shown taken in, then a line whose value now equals the pre-edit value is a conflict. The build refuses it, naming the line as «CompAttrModify "UST1" "DEFAULTSET" "301"». I don't want to refuse every reverted value, because a file that was never taken in also shows pre-edit values everywhere, and that case must still build. The evidence has to come from the other lines. An edge case is a file with a single line, which offers no proof either way and should keep today's behaviour; I still need to check how that path handles it.

The test builds twice so the ECO has two edits, UST1 default and UST7 max. It takes both into the net and confirms a clean build. Then it reverts UST1 to 300 and expects the build to fail, the log to hold the exact message, and generatedFiles to equal the snapshot taken before.